The LV2 build shows hosts a control that should not be there. It carries a placeholder output that always reads 0. It exists only because one VST3 wrapper misreports the first parameter, and LV2 users have no reason to see it. The metadata also falls short of a release. Hosts should show the GPL-3.0-or-later licence, a release version above the 0.3 development build (even minor, with a micro version), and proper tuning controls. Coarse tune should move in whole semitones, with semitone and cent units that hosts display correctly.

Right now the parameter layer fixes `kFirstLiveIndex` at 1 for every target. Framework index 0 is a placeholder output that always reads 0, and indices 1..140 carry the live identifiers in list order. That placeholder works around one VST3 wrapper that reports the first parameter as 0 whatever its value. The LV2 build inherits it too, so LV2 hosts get a control output port that does nothing. LV2 hosts address ports by symbol, so they do not have this problem, and the port is pure clutter there.

The narrowest fix is to make the offset depend on the target. Under `DISTRHO_PLUGIN_TARGET_LV2` the live identifiers start at 0, and no placeholder is emitted. The VST3 and other builds keep index 1. The same translation unit already branches on `DISTRHO_PLUGIN_TARGET_LV2`, so this fits the existing pattern. I also considered keeping the port but flagging it as hidden or not-on-GUI. It would still be a port in the manifest, and hosts vary in how they honour such hints. Dropping it for LV2 is cleaner. I still need to check every use of `kFirstLiveIndex` in that file and make sure nothing hard-codes the offset of 1 when mapping between framework indices and parameter IDs. Presets and state should be unaffected, since LV2 stores port values by symbol, but I will confirm that.

Coarse tune and wheel range are in relative semitones. `PluginParameterMap::IsStepped` currently treats only indexed and boolean units as stepped, so hosts offer a continuous slider for a value that only makes sense as a whole number. I will add `kUnitRelativeSemiTones` to `IsStepped`. In LV2 that should show up as `lv2:integer` on Coarse Tune, and in CLAP as `CLAP_PARAM_IS_STEPPED`. Fine tune is in cents and must stay continuous. Since the CLAP test asserts the stepped flag per unit, its expectation has to include the semitone unit too.

The licence, version and units live in the plugin's descriptive metadata, and I still need to find where the LV2 export takes them from. The minor version has to move past 3 to an even number, with a micro version present, and the licence should be the SPDX URI for GPL-3.0-or-later. For units, coarse tune should map to `units:semitone12TET` and fine tune to `units:cent`. I also need to see how the framework turns our unit information into LV2 units and whether these two are covered.

The LV2 test should pin all of this down through lilv, the way a host reads it. The port count check should assert zero control output ports next to the existing 140 control inputs and two audio outputs. A new test should read `doap:license`, `lv2:minorVersion` and `lv2:microVersion`, each expected to have exactly one value. It should require the minor version to be greater than 3 and even, and the micro version to be non-empty.

For the tuning ports, the test should find them by name ("Coarse Tune", "Fine Tune") rather than by index, because removing the placeholder shifts every index. It should check that Coarse Tune has `lv2:integer` and Fine Tune does not, and compare each `units:unit` against the expected URI. When a value is missing, has several entries or is not a URI, the helper should return an empty string, so the test fails with a clear comparison instead of crashing.